The pattern example paces itself with a fixed 16 ms sleep after each frame. That ignores the display's refresh rate and can tear or drift. Its observer is also installed only after the window opens, so it never sees the opened event or anything raised during open. The example should show the intended usage: pacing tied to the display, a sensible fallback where the display offers none, and an observer that receives every event.

Today main builds the ScreenHandle first and then creates PatternInput and calls setObserver. Anything the screen raises while opening goes nowhere, including the opened callback, which only fires for an observer installed before the open. The loop tests isOpen, draws, calls showFrame, and then sleeps 16 ms, because the old comment says showFrame never waits. That needs chrono and thread just to guess at 60 frames a second. I'll create PatternInput before the screen and pass its address to the ScreenHandle constructor, which the updated InputObserver comment now documents as the way to give the object. For pacing I'll rely on showFrame waiting for the display's vsync, so the sleep and its two includes go. I'll also call setFrameRate(60) for displays with nothing to wait on, such as a virtual X server.

The loop then uses showFrame's result, which is false once the screen has closed through Escape or the close box. The first frame is drawn before the loop and the next is drawn after each successful show. Escape and the close box still end the program with status 0. The error path is unchanged. A check should pin down three things: opened reaches PatternInput, the frame rate holds near 60 without a sleep, and closing exits cleanly.